The level chooser lists the player's own levels after the table's levels, but it gives no way to start a brand-new level. Starting one means leaving the chooser or knowing a key. I want a "Create level" row after the player's own levels. It should always be open, show a short hint that E also works anywhere in the chooser, and open an empty editor when chosen. Players can then find level creation by scrolling instead of having to know a shortcut.

Today the chooser's entries run from the front generated rows through the table levels to the player's own levels. `OwnOf` maps any entry from `first` up to `EntryCount()` onto an own-level index. That works only while own levels are the last rows. Once one more row follows them, `EntryCount()` grows by one and that trailing entry would read as own level `ownTitles_.size()`, past the end of the titles. So I bound `OwnOf` by `first + ownTitles_.size()` and stop relying on `EntryCount()`. I also add an `IsCreate` predicate for the final entry. The count itself probably needs to grow by one, and `IsCreate` needs defining in the header, both still to check.

With that in place, the row's behaviour is simple. `StateOf` treats it as open, like own levels, so it never falls through to `LevelOf` and shows as locked. `RowText` returns the new `kCreateRow` string and `DetailText` returns `kCreateDetail`. Both strings go next to the own-level strings. In `ScreenFlow::ChooserStart` the create entry calls `openEditor` with no level and index -1. It returns before the own-level branch loads records. I handle it as its own predicate rather than as a fake own level, because it has no record or title to index.

Edge cases: with zero own levels, the create row sits right after the table levels and `OwnOf` must return -1 for it. The existing editor script test pressed Right to the last page and assumed the last entry was the saved level. It now needs an extra Up to land on that level instead of Create level. A test should also check that Return on the final row opens an empty editor.